Adding or changing a picture asset means editing three places that must agree: the Picture enumeration, the catalogue table of resource paths and pixel sizes, and the drawing switch in the asset generator. Only a compile-time check keeps the catalogue aligned with the enumeration order. I want each picture described once, so the three can no longer drift apart and a new picture needs one edit.

Right now the Picture enum lists ProductIcon through LargerTextButton by hand, followed by KeyFace. The catalogue in another file repeats every entry with its resource path and size. It relies on a followsEnumeration static_assert because pictureAsset indexes at n - 1. drawPicture in the generator has a third hand-written switch. All three copies track the same facts, and only the order is checked. I'll move the list into a single X-macro, DICT_PICTURES, in a new layouts/PictureCatalogue.h. Each entry carries the name, file stem, width, height and drawing expression. The enum, the catalogue array and the switch then expand it in the same order, so the order check becomes redundant and can go. A plain table can't produce both enumerators and switch cases, which is why I'm not using one. KeyFace stays outside the macro: it has no single resource and no single drawing, because each glyph code gets its own face. It is appended last with a kKeyFaceSize constant.

The ProductIcon drawing was an inline lambda in the switch. It needs its own function so the macro entry can name it as an expression. The header has to be usable where Picture is declared, so it probably shouldn't include anything that needs Picture. The drawing arguments are expanded only inside drawPicture, where canvas and fonts are in scope. Tests should check that pictureAsset returns the expected path and size for every picture, KeyFace included, and an empty asset for None and for out-of-range values.